When a script is stopped while a destructor's cleanup code waits inside a cleanup scope, the wait simply returns, and the rest of the cleanup keeps running as though nothing happened. It should instead stop the cleanup at that wait, with nothing thrown out of the destructor. The guarantees comment must describe this.

Today a destructor that waits opens an RAII CScriptCleanup. While t_cleanupDepth is nonzero, Wait records m_stopHeld only when no exception is in flight and returns false, and the code after the wait keeps going as if the wait had finished. That code probably assumes the condition it waited for, so running it after a stop is wrong. The clean fix is to throw ScriptStop inside the scope and catch it at the scope's edge. An RAII guard cannot catch anything, so the scope becomes a static CScriptCleanup::Run that takes a callable. Run raises the depth and swallows ScriptStop. Wait then throws whenever the depth is positive, even while the handler is already unwinding, because Run catches it before it leaves the destructor. It still sets m_stopHeld only when no exception is in flight. Outside a scope, a wait during unwinding still returns at once.

Callers that made a CScriptCleanup must switch to wrapping their code in Run. The guarantees comment in this file should now say that the stop ends the cleanup at its wait. Tests should pin down three things: the cleanup never runs past its wait (`finished` stays false), the destructor itself still returns, and this holds both when the handler is unwinding and at the normal end of a scope.